Loading a channel list with on the order of a hundred thousand channels uses too much memory. Each channel record holds its id, name, VIP flag and decrypted address as four separate strings, so every channel costs several heap allocations. Each record should take a single allocation for its text. Copies of a record must stay usable after the list they came from is gone.

Today ChannelInfo is a plain struct with groupIndex and four QStrings: id, name, vip and address. The reader fills each field in turn. A helper, SharedVip, tries to save memory by letting the common "0" and "1" VIP values share one string. The id, name and address still allocate separately for every channel. I'll keep all four texts end to end in one QString. The class stores three 32-bit offsets for where the id, name and VIP flag end, and the accessors return QStringView slices. With 32-bit offsets the comment can say the record stays at 40 bytes. QString is implicitly shared, so a copied record shares the buffer and still outlives the list. SharedVip then has no purpose and goes away.

The fields become private, so the reader gathers the four texts into locals and constructs the record once. The test helpers and tests move to the constructor and to the accessor calls. Code that took const QString& probably has to accept QStringView: sameId now does, and the Fold declaration takes QStringView. Other callers still need a look. Texts too long for 32-bit offsets should leave the record with no text rather than wrong slices. Tests should pin down that each accessor returns exactly its own text, including empty ones such as a missing vip or address.